Several parts of the project read whole numbers from command-line and link text, and each does it its own way. The simulator's option and fault parsing use a bounded-number helper of their own. The driver's connection parsing and vordctl's millisecond option each call std::from_chars by hand and then check ranges separately. This duplicated logic can drift apart in what it accepts. I want one shared, range-checked way of parsing numbers that all of these places use, with the same error messages users see now.

Right now the simulator options file calls an unqualified boundedNumber from simulator/Number.h. It uses it for bus addresses in addressList, for the --tcp port (0 to 65535), for --idle-timeout (0 to 86400) and for --max-clients (1 to 1000). The fault parser uses the same helper. Meanwhile, driver/Connection.cpp has a private number() wrapper around std::from_chars and checks the serial stop bits, data bits and the TCP port range afterwards. vordctl's milliseconds() repeats the from_chars dance again, with a check that the value is at least 1. The driver can't reach a simulator header, so the helper belongs in the driver layer, where both the simulator and vordctl can already include it.

So the helper moves to driver/Number.h in namespace driver. In this file, that means swapping the include and qualifying every call as driver::boundedNumber. The bounds and error messages stay as they are. Connection.cpp is already inside namespace driver, so it can call the helper unqualified. It can fold its range checks into the call: stop bits 1 to 2, data bits 5 to 8, baud from 1 up to the int maximum, and the TCP port 1 to 65535. vordctl passes 1 to the int maximum. Since the helper's result type probably isn't int, callers need a static_cast when they store the value.

Tests should check the boundaries in each caller. The --tcp port accepts 0 and 65535 and rejects 65536. --max-clients rejects 0. Duplicate or out-of-range bus addresses still fail. Empty text and trailing junk are rejected. I should also check whether anything else still includes simulator/Number.h before I delete it.